Reading a stored record copies its members one at a time, so each field is a separate small copy. Loads with many records are slower than they need to be. Reading a whole, uncut record should take only a few copies, and damaged or short input should behave exactly as it does now.

Right now ReadStored walks L.fields and calls CopyMember once per field, checking what is left in the buffer each time. CopyMember has fast cases only for sizes 1, 2 and 4; every other size goes through a general memcpy. Members declared in stored order usually sit next to each other in memory, apart from alignment gaps. That means a full record is really a few contiguous stretches. So I'll have cRecordLayout::Finish, called from DefineInto, merge fields whose memory offsets touch into copy runs and also total fieldBytes. The fast path is taken only when n equals fields.size() and fieldBytes fits in in.Left(). Every other case goes back to the existing per-field loop, so a record cut short still gets its whole members and then fails on the next one.

Runs can be longer than 4 bytes, so CopyMember changes to two overlapping fixed moves for lengths up to 16 bytes. Anything longer still goes through memcpy. clear() must also reset the runs. Tests should check three things: that a record whose fields have alignment gaps reads correctly, that a truncated record behaves the same as before, and that a stored count below fields.size() uses the slow path.